A file stamp carries fields that only make sense on the POSIX build, such as device, inode, nanosecond times, mode, owner, group and link, even on the small DOS build. Each build should keep only its own stamp data, sized for that machine, so the DOS build does not carry the unused fields.

Today the POSIX side fills named fields on file_stamp directly in fill_stamp: device, inode, modified_ns, changed_ns, mode, owner, group and link. The shared code that reads stamps, such as save_program and write_font_list, only needs exists, regular and size, plus a way to ask whether a file is unchanged. So I am moving the machine-specific data into an opaque byte array, file_stamp::machine. Each platform's files code copies its own struct in and out of it. That needs a per-build length in this capacity header, next to the other capacities.

On POSIX, machine_stamp holds two unsigned long longs, two long longs, three unsigneds and a bool. That comes to 48 bytes once padded to 8, so I give it 48. On DOS only the date and time are needed, so 4 is enough. I prefer this to per-build fields or a union in file_stamp, because those would leave platform fields in front of shared code. The static_assert in the POSIX file checks that the struct fits. The DOS side probably needs the same check.

Tests should pin down three things. A stamp still compares as unchanged when nothing changed. A change to mode, owner or times still reports file_error_changed. fill_stamp zeroing the stamp first means unused bytes never make two stamps differ.